The escape decoding in the quoted-value parser of `expectReport` is hard to follow. A mutable character is reassigned through nested branches and appended at the end. Simplify it so each case is readable, without changing what any field value decodes to.

Right now `expectReport` reads a character into a local `c`. If the value is quoted and `c` is a backslash, it advances and reads the escape letter. For `x` it overwrites `c` with the two hex digits parsed by `std::stoi` and skips past them. For `n`, `r` or `t` it maps the letter to a control character. Any other letter passes through as itself. A single `value += c` at the bottom covers every path. This is correct, but the reader has to track `c` being reassigned three ways before seeing what gets appended.

I'm restructuring it into three flat branches that each append directly. The first handles an ordinary character or an unquoted value. The second handles a non-`x` escape, using an if-initializer so `c` is const and scoped to that branch. The third handles `\x`. The outcomes stay the same: hex decoding, the `n`/`r`/`t` mapping, pass-through of other escaped characters, and the index advances. A test should pin plain, quoted, hex-escaped and backslash-escaped quote values to identical fields.